The client library's address-claim handling has several gaps. An application's lost-address callback that claims a different address straight away, which is the usual reaction, has to work: the new claim must stand and be defended like any other. A callback that tries to disconnect its own connection must be refused cleanly, leaving the connection open and closable from another thread. Claims of a kind that has no claims must fail without sending anything. Closing a connection must tell the peers of every transfer in progress, outgoing and incoming, that it has ended, rather than leaving them to time out.

The claimer inside the receive thread is still armed and queried without a channel (`Arm()`, `Active()`), so it can only track one claim for the whole connection. The claimer's own tests are moving to `Arm(channel)`, `Active(channel)` and `Disarm(channel)`, so the client tests have to follow. The close test becomes `Claimer().Arm(1)` with the slot's first claim set to 0x80, and the reclaim test checks `Active(1)` once the new claim stands.

The hardest case is the callback that claims again. The lost-address callback is probably run from the receive thread. `ClaimAddress` sends a claim and then waits for the conflict window to pass, and during that wait the receive thread may be what has to see any contesting claim. So a claim made from inside the callback must not block on its own thread, and the claimer must not still be in the middle of giving up 0x80 when the new claim on 0x81 is armed. In the test, a lower NAME takes 0x80. The callback sends a claim for 0x81, the server stores it, the first `ClaimAddress` returns `rcClaimFailed`, and the callback's call returns `rcSuccess`. Then a higher NAME claiming 0x81 must be answered with our claim again, and a directed `PutMessage` from 0x81 must succeed. That sequence shows the second claim is really active and defended, not just reported.

Disconnecting from inside the callback is a different problem. `Disconnect` probably stops and joins the receive thread, and it cannot do that from that same thread. I'd rather refuse than defer the close, because a deferred close would leave the handle in an unclear state. So `TLibraryState::Disconnect` returns false when called from the connection's own callback. The test checks that the handle still finds the same client, that the status high word is `rcSuccess`, and that `Disconnect` succeeds from the test thread once the local `shared_ptr` is released.

For kinds without claims, I want to pin the behaviour down for kinds 0, 1, 3, 4, 6 and 0x20: every call returns `rcClaimFailed` and the server receives no request at all. Afterwards a directed message still gets `rcNotClaimed`, which shows that no claim was recorded by accident.

Close currently only stops the transfers. The existing test just drains requests and never looks at them. Cancelling a directed sender now emits a TP abort, and only for a directed transfer that has actually started, since broadcast has no abort. So close should cancel every outgoing session and abort every incoming one. The test starts an outgoing RTS to 0x21 and accepts an incoming RTS from 0x30 with a CTS. After `Close`, exactly two abort frames must arrive, both with control byte 255 and reason 2. The first, to 0x21, names PGN 0xEF00. The second, to 0x30, names PGN 0xEA00. The drained requests must match exactly and in that order, and afterwards `transports.Running()` must be 0 and `PutMessage` must return `rcSendFailed`.

Edge cases to watch: aborts must go out once only, even if close races with a transfer finishing on its own. The reclaim test needs `WaitUntil` because the callback's result is written from another thread. The static members holding the callback's state must be reset at the start of each test so that one test's result does not leak into the next.